Printing the fixed-width lists (to PDF or through the print preview) is slow for long reports, and most of the time seems to go into laying out each line of text even though every character sits in its own fixed cell. The output should look exactly as it does now: same characters in the same columns, bold lines still bold, right-aligned fields still ending at their tab stop. It just needs to be produced much faster. Separately, a preview requested where no screen exists, such as in batch runs and tests, should fail with a message instead of waiting forever.

Right now every list line goes through QPainter::drawText. A line without tabs, or one printed while no columns are set up, is drawn in one call at x = 0 on the baseline m_dY + m_dAscent. A tabbed line is split into fields, and Feld draws each field at its column's left edge. For right-aligned columns it starts at sp.dRechts minus text.size() * m_dZeichen. drawText runs the full text layout every time: shaping, bidi analysis, font matching. A long listing pays that cost once per line or field, even though the font is fixed-width and the column code already treats each character as exactly m_dZeichen wide.

My plan is to skip the layout and draw glyph runs directly. When the fonts are set up, I make a QRawFont from m_font and from m_fontFett. I give each one a pixel size of pointSizeF times the device's logicalDpiY over 72, so it matches what QFontMetricsF reports for m_device. A new helper turns the string into glyph indexes with glyphIndexesForString and places glyph n at n * m_dZeichen. That is the same arithmetic the right-alignment in Feld already depends on, so the columns stay where they are. The helper also skips blanks, since these lines are mostly padding. If nothing is left after that, it returns without drawing. The glyph and position lists are members that get cleared and reused, so each line doesn't allocate them again.

I looked at other ways to do this. I could cache the layout per line with QStaticText, but nearly every line of a report is different, so a cache would rarely hit. I could also keep calling drawText and only swap fonts, but that still pays for the layout. Glyph runs fit this case because the positions are already known from the monospace assumption.

The weak spots are worth pinning down. I bound the loop by both glyphs.size() and text.size(), so a mismatch between the two can never read past either list. A character outside the BMP would come out as a surrogate pair and push the following positions one cell to the right. For the text these lists contain that is probably acceptable, but I still need to check. Bold now has to be passed down explicitly. Feld gains a bFett parameter, and the helper chooses m_rawFett or m_raw, because the raw font ignores whatever the painter's current font is. SetFont is still called first, so anything else that depends on m_pAktFont keeps working. A line made only of spaces, or an empty field, draws nothing, which matches what it looked like before.

The preview entry point also needs a change. Under the offscreen platform that tests and batch runs use, a modal QPrintPreviewDialog would wait for a click that never comes. So ZeigeVorschau should also refuse when QGuiApplication::platformName() is "offscreen". It reports through HaltE with the existing no-screen message and returns 1, and that needs the QGuiApplication include.

For tests, I would render a sample list to PDF and check a few things. The text should still come out, and plain, tabbed, right-aligned and bold lines should land at the same x positions as before. A bold line should really use the bold face, and blank-only lines should cause no errors. I would also check that calling the preview under the offscreen platform returns 1 straight away instead of blocking.